Faces are kept open today only by replacing cairo's pattern-face constructor, and that works only on the cairo releases it was tested against. On any other cairo release, faces go unkept. The reader can then crash when threads lay out text in more than ten faces and cairo closes a face another thread is about to use. Faces should stay open on every cairo and Pango release. The test should hold that for fonts loaded alone and for fonts found through fontsets, and should no longer depend on a release check.

The test opens many faces, marks them so that their closing is counted, then has threads load glyphs from all of them through leased contexts. Every font comes from pango_context_load_font, and the test first asserts keepsFontFacesOpen(), so it only means anything where the constructor hook is active. Keeping is moving out of the cairo hook and into the font map. Its fontsets will be wrapped so each font's face is kept before it is handed out, and its load_font will keep the face of the font it returns. That uses only documented cairo and Pango entry points, so it should hold on any release. keepsFontFacesOpen goes away, the cairo hook entry in libraryHooks goes with it, and the assertion at the top of the test has to go too.

Since fonts now reach the program by two paths, the test must exercise both. Pango's itemizer gets fonts from a fontset, not from load_font. I am giving LockedFace an optional fromFontset flag. When it is set, it loads the fontset for the description and the context's language, takes pango_fontset_get_font for 'A', and drops the fontset reference. Either way it still returns if no font is found. The font should probably stay valid after the fontset is unreferenced, because the font map's table holds the fontset and get_font returns a new reference, but that needs a check. In the thread loop, odd rounds use the fontset path and even rounds use the plain one.

The test still pins the same outcome: no marked face is closed while threads use more than ten faces. I am extending its comment to say that a face closed under a thread is read after being freed, which the sanitizer run of this test reports.